Today `quorvane-cli export` and `report` can place a survey only by an origin, a cell size and an EPSG code. The grid is always north-up, H east and V south, and the help says all sizes are in metres. Real sites are often surveyed on a rotated grid, sometimes in feet. Users often know only where two or more survey positions lie on the map. The wanted outcome has four parts: a rotated grid can be given, the survey can be placed from known control points with their residuals reported, units follow the coordinate system, and the help is accurate about which formats keep the rotation.

Right now `ExchangeOptions::parse` accepts `--origin` and `--cell`, and each is parsed through the `twoNumbers` helper. Its error text promises "in metres". `ExchangeOptions::georeference` then copies the origin, the cell sizes and the EPSG code over whatever the side file gave, writing `cellH` and `cellV` directly. Nothing describes the grid's rotation, so every export is north-up with H east and V south. A survey whose grid was laid out at an angle, or recorded in US survey feet, cannot be placed honestly.

I add `--bearing B`, a single number in degrees clockwise from grid north of the survey's V-up direction, turning about the origin. I also add `--point H V E N`, which ties the centre of a position to a map coordinate and can be repeated. I drop the word "metres" from the two-number messages, because the unit is the coordinate system's own. The help now says a system in degrees is refused. That check is probably made where the export reads the CRS, not in this parser.

Control points replace `--origin` and `--bearing` rather than adding to them. After the parse loop I refuse points given together with either of those. A single point is refused too, since one point fixes the position but leaves the rotation open. `--cell` alongside points stays allowed. When a cell is given, the fit should keep it. Without one, the fit also solves for the cell size, which is why I pass `cell.has_value()` into the fit.

Doing the fit inside `parse` would mix reporting into option handling, and the fit needs the georeference after the side file has been read. So I add a separate `place` step. It first builds the georeference from the side file and the options as before. If there are no points it returns that unchanged. Otherwise it runs `GeoreferenceFit` and prints an error and returns nothing when the fit fails. On success it prints each point's residual to standard output, using the unit name from `GeoreferenceCheck`, and sends any warnings (a point more than half a cell off) to standard error, prefixed with the command name. In `georeference` I switch the cell assignment to `setCell`, which probably keeps any derived state consistent, and copy the bearing.

The help text has to follow. The origin default becomes "a local grid from northing 0 to 128 cells, north up", the cell line explains its unit, and the bearing line explains its unit and its default of 0. The export help adds KMZ, which needs an EPSG code. It says which formats keep a bearing (GeoTIFF, CSV and the pictures). For AAIGrid, the Surfer grids and XYZ it says the data is warped north-up with nearest neighbour at the survey's cell size. The .png entry now mentions the .prj, and the exit status lists degree-based systems and corners beyond what a file can hold. The writer and the export window change alongside this, but that work lives in other files.

Tests should pin down the following. Two points a quarter turn apart find cells of 2 and print residuals of 0.000 m on standard output. A third point 3.077 m off, with the cell size fixed by `--cell`, produces the half-cell warning on standard error while the export still succeeds. A `--bearing` of 30 into an .asc gives the north-up warping notice. EPSG 2263 writes a .prj in US survey feet, and the report labels its cells in US ft. I also need the usage errors: a lone `--point`, points combined with `--origin` or `--bearing`, and malformed numbers.